When an error or status message quotes a value taken from input, the value can contain invalid or overlong UTF-8, surrogate code points, bytes beyond U+10FFFF or control bytes. It can also be cut off in the middle of a character when it is too long. Messages should show valid UTF-8 characters unchanged and escape every other byte. A shortened value should end on a character boundary, followed by "...". This behaviour needs a test that pins it down.

The message-text helper, ShownValue, takes the raw value and a length limit. A test has to say exactly what it should return, so I am writing a table-driven test next to the other engine tests. It needs no Engine fixture, so it is a plain TEST. The table covers valid two-byte characters (© and U+07FF, the top of their range) and the smallest valid three-byte and four-byte sequences. Those are the boundary cases most likely to be rejected by mistake. It also covers overlong forms that must be rejected: C1 BF and E0 9F 80. A UTF-16 surrogate (ED A0 80) and a code point above U+10FFFF (F4 90 80 80) must each be escaped byte by byte. The escape is a backslash, x and two lowercase hex digits, and the same format applies to a control byte like 0x01. Plain ASCII such as "a" passes through.

Truncation is the subtle case. With a limit of 3, "ab©" must become "ab...", not "ab" plus half of ©. The limit therefore probably counts bytes, and the cut has to step back to a whole character. Each case streams the input into the failure message, so a failing row can be identified.